Several LControl calls, among them SetLookWeight, RequestIdle, RelayoutFromRules and SendNotificationTo, return a status code that callers can drop without any warning, so failures pass unnoticed. Callers should be made to handle or knowingly discard each result. Tests should check the results too.

Today SetLookWeight returns 0, or E_INVALIDARG for an index not below the number of weights. RequestIdle can fail when the NID_IDLE registration is refused, and in that case nothing is counted. Callers such as LTextBox::UpdateLooks, LScrollbar::UpdateChannelLook and OnChannelDrag, and the tests, call these and drop the result. A bad look index, or an idle request that never took effect, therefore goes silent. I plan to mark the declarations [[nodiscard]], as StartAutoScroll already is. That makes the compiler flag every caller that drops the result. I prefer this to changing the signatures to void, because the codes mean something, for example for a caller that releases an idle request only when the request returned 0.

Each caller then gets a decision. In production code, where the slot is known to exist because the look count or the look's presence was checked just before, I cast to (void) and add a comment saying why that is fine. In the scrollbar's paging, a refused idle request only means the page does not repeat, so it can be discarded too. In tests the setup calls become ASSERT_EQ(..., 0). In this drawing test that applies to the two weights, 0.25 and 0.75. That way a setup that fails stops the test early instead of producing misleading fill colours. The rest of the project still needs a look for other callers that drop these results.